When the window is scaled up, the controls, their geometry and their fonts grow with the scale percent, but the scroll bars of the information list and the information text stay at the style's default thickness. At large scales they look thin and are hard to grab next to the enlarged controls. The scroll bars of both controls should grow by the same factor as the fonts. At the screen's own size, the scroll bars should look exactly as they do today and keep the application's style.

The scaled window already checks that every control's font point size follows 8.0 × 96 × percent / 100 / screenDpi(). The scroll bars of List_Info and Text_Info are still sized by the application style, which probably only knows PM_ScrollBarExtent in device-independent pixels and knows nothing of our percent. So the bar keeps the same thickness while everything around it grows.

I want the extent to be the style's PM_ScrollBarExtent times 96 × percent / 100 / screenDpi(), rounded with lround, the same factor the fonts use. The factor should come from the existing scaling path and not from a second formula. One way is to give the two scroll areas a scroll bar style, or a proxy style, that answers PM_ScrollBarExtent with the scaled value. An alternative is to set fixed widths on the bars, but the size hint is not affected. A style that reports the metric makes both the sizeHint and the real width follow. Doing this only when scaling is active matters: at screen size the bars must keep the application's own style object. Attaching a proxy everywhere would change their style() and could change how they look, so that case is left alone. I still need to check where the window applies its scale, so the style is set (or replaced) whenever the percent changes, and that the proxy does not leak.

The tests check both scroll areas. For each, the vertical bar's sizeHint width and the horizontal bar's sizeHint height must equal the scaled extent. For the text box, I show it, process events and check the laid-out vertical bar's actual width, then hide it again. The test at screen size checks that the list's vertical bar still reports QApplication::style().